Content search on volumes where no cluster size is known runs its piece search on a sector grid. On that grid JPEGs that are split into pieces are seldom put back together, because a sector of coded picture data cannot be told apart from another file's. Most such volumes still store files in 4 KiB clusters, and fragmented photos are lost. A second problem: when a rebuilt file turns out to use pieces that lie before its own start on disk, an earlier result that starts inside one of those pieces is still listed as a file of its own. The search should recover these pieces and stop listing such fragments as separate files.

Right now SearchByContent builds one TPieceSearch on opts.ClusterBytes. It calls Rebuild only when a hit ends CutShort or Damaged. When the verdict is Rebuilt, it sets `next` past the first piece, claims the later pieces, and adds their physical extents to the file. With no cluster size given, the grid can be as fine as a sector (kSector is 512). Piece formats proven by a CRC or by offsets, such as PNG and ZIP, can cope with that. JPEG cannot: judging coded data one sector at a time gives false matches or finds nothing.

My fix is to make a second TPieceSearch on a 4096-byte grid whenever opts.ClusterBytes is smaller than that and divides it evenly. I hold it in a std::optional so volumes with a real larger cluster pay nothing. Both searches share `claims`, so they agree on which clusters are taken. For a broken hit I try the coarse grid first. I fall back to the fine grid only if the coarse one gives neither Rebuilt nor Whole, and only when the format is not WalkJpeg. JPEG has no proof at sector scale, so a fine-grid attempt would mostly produce wrong joins. I could have replaced the fine grid entirely with 4 KiB, but that would lose fragments from volumes that really use smaller clusters, where CRC-checked formats can still be placed exactly. The divisibility check matters because a grid that is not a multiple of the real one would not always land on cluster starts. When neither grid applies, or the coarse grid is not built, the behaviour is the same as today.

The second problem is ordering. The piece search can now look before a break, since Candidates also walks backwards by `cluster_`, and ext2 does place a file's later runs in front of its first run. So a rebuilt file may own a piece at a logical offset below its start `c`. The scan has already passed that offset, and a hit starting there may already be in result.Found as its own file. After claiming the pieces, I collect the physical extents of every later piece whose Logical is below `c`. I then remove any found file whose first extent's Offset falls inside one of them. I compare physical offsets because result entries store physical extents and `view.Physical` maps logical ranges to them. Entries with no extents are kept. I only check pieces before `c`: pieces after it are handled by `next` and the claims, so nothing there has been listed yet.

Some edge cases. If the coarse grid returns Whole, the file needed no pieces, and I accept that without a fine-grid try. If the coarse grid returns Broken or Untried for a JPEG, the verdict stays as it is and the hit is handled as before. The claims put in by the coarse search stay in the shared TClaims, which is probably right, since only accepted rebuilds claim anything here.

Other parts need changes too. The caller has to supply a real cluster size, read from the boot sector or superblock where the file system gives one, so the fine grid is used only where the volume truly says nothing. The piece search needs to handle backward candidates and reject overlapping pieces.

Tests I want: a 512-byte-grid image holding a JPEG split across 4 KiB-aligned pieces, which should now come back Complete; a PNG split at sector granularity, which should still rebuild on the fine grid; and a file whose second piece sits before its first, where the fragment that was listed first must vanish from the results while unrelated earlier files stay.